When a custom image has a file name that is not valid UTF-8, saving the custom images list or the seam settings list fails outright, because those lists are JSON and can only hold UTF-8 text. Such an image should simply be left out of the saved list while every other entry is still written. The image itself should still load.

WriteCustomImages and WriteSeamSettings both hand a filler callback to SaveImagesList. Inside that callback, each path goes into the JSON list through image.string(). A JSON document carries only UTF-8. So a path whose bytes are not UTF-8, such as a name containing a stray 0xff, probably breaks serialisation. Then the whole list is lost, not just that one entry. I want to skip the offending entry inside the callback and keep the rest. The alternative would be to reject it at the caller or escape the bytes somehow. Skipping is simpler, and it leaves the image loadable for the current session. It just won't be remembered.

I'm adding a check with the existing IsUtf8Path helper, which is why log_text.h gets included. It guards the push in both writers, and the seam settings entry is dropped as a whole object. A test should put a non-UTF-8 path first with PutCustomImageFirst and also write seam settings for it. It should assert that both calls still return true and that ReadCustomImages returns the prior list unchanged. I should still check whether any other writers in this file serialise paths the same way.